Config parsing tokenizes the whole input before parsing starts. Input made of nothing but line ends therefore costs tens of bytes of memory for every byte of text. The parser should hold only the token it is working on, so memory stays bounded no matter how large or odd the input is.

Today `tokenizeConfig` returns a `std::vector<ConfigToken>` for the whole text, and `SectionedParser` takes that vector and indexes it with `pos_`. Every line end becomes its own token, and each token carries a `TqString`. A text of bare newlines therefore grows by one token, tens of bytes, per input byte, and the parser keeps all of it alive. I want a tokenizer object that holds the text view and a position and hands out one token per call to `next`. The parser then peeks, advances or takes the text of a single held token. I am keeping `tokenizeConfig` as a thin loop over it for tests and tools, instead of dropping it, and the expression tokenizer gets the same shape.

The tricky cases are quoted text, which is three tokens (the quote, the text, the quote), and braced text. The tokenizer has to carry state between calls for these, so I keep a count of pending quote parts and the pending text. `peek` must handle the end of input exactly once, and must not call `next` again after it has returned false. A test should check that the all-at-once function gives the same tokens as before for quotes, braces and line ends. A second test should parse a large input of only newlines without building a token list.